When `array_representation_from_u32` gets a value outside 0, 1 and 2, it silently returns `kNumber`. Callers have no way to tell that the protocol sent something unexpected. The fallback should stay as it is. In addition, an error-level log entry should be emitted under the `quarrow::waveform::protocol` target, and its message should include the offending number. This makes protocol mismatches visible while keeping the frontend behaviour unchanged.

Right now `array_representation_from_u32` maps 0 to `kNumber`, 1 to `kInteger` and 2 to `kUnsigned`. Every other value falls back to `kNumber` without any record. The existing test checks the three known values and that fallback, for 3 and 0xFFFFFFFF. I want to keep the fallback, because rejecting the value would break callers that now rely on a usable representation. What changes is that the fallback branch emits an error through the project's logging facility, with level `Error`, target "quarrow::waveform::protocol", and the message "Tried to create ArrayRepresentation from unknown value: " followed by the decimal number. The three known values must log nothing.

The test needs a way to see the log output. I'll use the capture helper from tests/support/log_capture.hpp: `install_capture("error")` returns a sink, and `take()` drains the captured records. The test renames itself to say that unknown values are logged. It first checks the three known values and asserts that the sink is empty. Then, for 3 and 0xFFFFFFFF, it checks that the result is still `kNumber` and that exactly one record arrives, with the expected level, target and text. 0xFFFFFFFF matters because it pins down that the number is printed as an unsigned decimal, not as a negative number or in hex. Draining the sink after each value keeps each record tied to the input that produced it.